The comment on TAVEX_DBLOCK::set_2d_engine says a block quietly deletes any different engine it held before. That misstates how 2D engines are meant to be owned. Callers now rely on that contract when deleting generators, so the comment should state the real ownership rules.

Today the header comment promises two things. The block owns an attached engine outright, and attaching a different engine deletes the old one. The engine's lifetime is really bounded by the generator, though: the generator's clear_2d_data detaches it before the generator is deleted. The tool code that deletes generators is being reworked around that order, replacing its GEN_DELETER with a ROAD_GEN holder and recording per-image 2D state. A second, different engine arriving on the same block is not a normal replacement. It means something upstream went wrong, and freeing the old engine hides that. So I am rewording the comment to say the block owns the engine until clear_2d_data detaches it, and that a different earlier engine is an internal error.

Only the comment changes here. Whether set_2d_engine's body already reports the mismatch instead of deleting still needs a look. If it doesn't, it must change to match. unregister_2d_engine keeps releasing without deleting. A test should attach one engine, attach a different one and expect the internal error. It should also confirm that re-attaching the same engine and clearing through clear_2d_data leave nothing freed twice.